The main window forgets too much. Every start comes back with the default size and position, and going back to a year group means browsing through the open dialog again. Nothing on screen says when the data are shown enciphered or opened read-only, and the file name field does not show which folder the file lives in. A hint from the previous file stays in the status line after another command runs. A cancelled Open still jumps to the first student. A record command can lose typing that was not yet taken over. I want all of these fixed.

Today `RunFileCommand` takes a plain function pointer, calls it, ignores what it returns and sets `current_student_` to 0 whenever `show_first_student` is true. If the user cancels Open or New, the selection still jumps to slot 0 although nothing changed. The commands already return a bool, so I honour it. Only on true does the selection reset, and only then does the file count as opened or saved. I also clear `hint_field_` before the command runs, because a hint about the earlier data is stale afterwards. `RunRecordCommand` shows the record again but never calls `editor_->TransferIntoRecord()` first, so typing the user has not taken over is overwritten. I add that call, which matches what the file commands already do.

For the recent files I need a way to open a given path without the dialog. `app::OpenDataFile(state, ui, file)` already does this, but a function pointer cannot carry the path. I change `FileCommand` to a `std::function` and pass it by const reference, so `OpenRecentFile` can wrap a capturing lambda and go through `RunFileCommand` like every other file command. That gives it the same editor transfer, IoError box and selection reset, with nothing duplicated. A stale entry whose file has gone away just throws an IoError, which appears in the usual error box. `RememberRecentFile` runs only after a successful command and skips untitled data. It builds the full path from `state_.Dirs.Data` and the file name, moves the path to the front without duplicates, and trims the list to four.

The list lives in QSettings, not in the program's own binary settings files, so these bits of UI state stay apart from the data format. Instead of keeping menu actions in sync by hand, I rebuild the entries on `aboutToShow`. I remember the separator after "Speichern unter", remove every action carrying the `recentFile` property, and insert fresh ones before whatever follows the separator. The `before == nullptr` case is harmless because the entries are then appended. Each entry gets an accelerator number, the bare file name as caption, and the full path as status tip and tooltip. The old actions are removed from the menu and deleted later, because `deleteLater` is safer than deleting an action while the menu is about to show.

The enciphered state gets its own status field rather than going into `hint_field_`, since a hint would overwrite it and it must disappear with the data it describes. `ShowState` sets it every time. It shows the enciphered text when `ShownEnciphered` is set, which takes precedence, and "schreibgeschützt" for read-only data. Otherwise it is empty. The file field also gets a tooltip with the full path, but only when a file command has run and the data are not untitled.

I save the geometry in `closeEvent` only when closing is accepted, so a refused close does not record anything. Restoring happens in `RestoreWindowState`, which the program calls before the first show. Tests do not call it, so their window size stays predictable. An empty stored value is ignored.

The header comment and declarations need to match, and the rules commands should get the same treatment: transfer the editor's typing before running. Tests should pin down several things. After a successful Open, `RecentFiles()` starts with that path. Repeated opens keep at most four entries, newest first, with no duplicates. A cancelled Open keeps `current_student_` and leaves the list unchanged. `OpenRecentFile` loads the file. `EncipheredField()` reads the expected text for enciphered and read-only data and is empty otherwise. Typing in the editor survives a record command. The tests probably need their own QSettings scope so runs do not leak into each other.